The editor lets a user tick "Zoomen (Ken Burns)" on a slide, pick an easing, and drag the zoom's start or end view in the preview. Existing tests check that the controls and the preview update the slide in memory. Nothing shows that such a zoom actually ends up in the saved show file. A user who sets up a zoom on one slide and saves should find exactly that zoom in the file, with the dragged end view and the chosen easing, and no zoom on the slides they did not touch. I want an end-to-end test that proves this.

The existing test TheZoomIsSetThroughTheControlsAndThePreview drives the zoom checkbox and the preview and checks the state in the form. It stops there. The gap is the save path: whether the slide's zoom flag, easing, start rect and end rect are written out, and whether they land on the right slide. A bug in the writer, or a mix-up between selected and stored slides, would pass every current check. So I am adding a test that goes from user input all the way to the bytes on disk. I am not changing any code in the editor.

I copy the demo show, found relative to the LUMIVOX_TOOL path, into a temporary directory. That gives me a realistic multi-slide file without touching the demo itself. I open it in a TMainForm, switch MainPages to index 1 and DiasPages to index 0, and select only the second entry in ImageBox. Then I click ZoomCheck and set ZoomEasingList to index 1. For the drag, I ask the SlidePreviewPane for zoomViews(1) and map the full picture (0,0,1000,1000) and the slide's current ZoomEnd into PaintBox1 coordinates. I press at the centre of the end view, move right by a fifth of the mapped picture width, and release. A real mouse drag covers the same hit-testing and mapping a user relies on. Writing ZoomEnd directly would not.

The drag exercises clamping at the picture's edge. The values I expect afterwards are Right 1000, Left 200 and Top 100. That implies the view is pushed against the right border rather than running past it, and that its width and top are kept. I record whatever ZoomEnd ends up as, so the file check compares against the real result and not a second copy of the arithmetic. Integer rounding from box pixels back to picture units could nudge values. Pinning the edge case to the border keeps the expected numbers exact.

Saving goes through the SaveBtn toolbutton, as a user would do it. Before the form goes out of scope I call show::ClearSlides on the document's slides, probably so the slide objects are released cleanly when the form is torn down. That is worth confirming against how other tests end.

To read the file back I use the command-line tool's "info" command instead of reopening the file in the editor. If the editor's writer and reader were wrong in matching ways, a round trip through the editor could hide it. The tool is an independent reader and yields JSON I can check field by field. I assert the exit status is 0, with stderr in the failure message, and that there are more than two slides.

The test pins down several things for the second slide. Zoom.On is 1 and Easing is 1. Start is still the whole picture, 0,0,1000,1000, because only the end view was moved. End equals the dragged rect. For the first and third slides, Zoom.On is 0. That last check guards against the zoom being applied to the wrong slide, or to every slide. It depends on the demo slides having no zoom to begin with, which I should check in the demo file.